The upgrade tests cover the screen and the full run, but nothing checks that running only the "Herd Profiles" group leaves the user's existing sires alone. We need a regression test that makes sure a partial upgrade does not quietly alter data it was never asked to touch.

PerformUpgrade takes a TUpgradeGroups selection, and the test suite already exercises full runs against the v5 fixture. What is missing is a check of group isolation. If the herd-profile path ever rewrote USER_SIRES as a side effect, nothing would catch it. I'm adding a test that seeds the database, copies the v5 fixture into the old data path, and snapshots USER_SIRES. It then runs with {false, true}, which I take to mean sires off and herd profiles on.

The assertions are these. The result is committed, with the error shown if it is not. USER_SIRES is unchanged row for row. HERD_ACCOUNT holds exactly 3 rows. The report has no "USERS SIRES" section. A row snapshot is better than a count, because it also catches edits in place. Checking the report confirms the sires group was skipped rather than run and found to have nothing to do. The new guard in PerformUpgrade for a database that is not open does not affect this test, because Seed should leave the connection open.